The SOAP session code, the SOAP error mapping and the trace writer each keep their own private printf-style wide-string formatter. The copies differ: one uses a 2048-character buffer, one uses 1024, and the trace one has its own length handling. As a result, messages, URLs and proxy strings are cut at different lengths depending on where they are built, and any fix has to be made three times. I want one shared formatting routine for the session library that all three places use. Connection URLs, proxy addresses and error texts should still read exactly as they do today.

In this file, an anonymous-namespace Format builds strings into a fixed 2048-wide-character buffer. It calls _vsnwprintf with one slot held back and then writes the terminator itself, so long output is silently cut. Format builds the RFC_PING status error in Connect, and the proxy "host:port" string and the full request URL in SetUpTransport. SoapErrors carries the same function with a 1024 buffer. Trace has FormatV, which sizes its buffer by kTraceLineLimit and turns a negative return into the full limit. That makes three formatters with three truncation rules, all relying on the Microsoft runtime's meaning of %s in a wide format, where it takes a wide string.

I want one shared formatter under session, in a new TextFormat header. It will have a variadic form for ordinary callers and a va_list form that takes an explicit limit, so Trace can keep passing kTraceLineLimit. I rule out keeping local wrappers that forward to the shared code. That would leave the per-file buffer sizes scattered around, which is the inconsistency I'm removing. The call sites here only need the rename. The arguments stay the same: c_str() of wide strings, and values cast to int for %i.

Moving to the shared routine means the cap on the URL and the messages becomes whatever that routine uses, not this file's 2048. I need to make sure its default is not shorter than a realistic URL built from host, endpoint, client and language. The cstdarg and cwchar includes here are probably no longer needed once the helper is gone, and that still needs a look. Tests should pin down three things. The URL has the exact form protocol://host:port/endpoint?sap-client=…&sap-language=…, and the proxy string reads host:port. Output longer than the limit comes back truncated and correctly terminated, not overflowing. A negative return from _vsnwprintf yields the capped length, not garbage.